Threads cannot safely read one symbol map at the same time, because looking up a value shares the stored text and changes its count. Symbol storage should use plain strings, so every const read can run concurrently and callers no longer deal with a counted-string type.

Today SymbolMap stores names and values as CountedString. In this file, SymbolTable::Get for u16string takes a CountedString* from Find and copies out of found->View(). ForEach wraps the caller's visitor in a lambda that turns each CountedString into a view. The header warns that Lookup is the one const function threads cannot share, since it bumps the shared count. If the map holds std::u16string, Find returns a pointer to one, Lookup copies, and ForEach hands out u16string_views directly. That makes the adapter here unnecessary: Get assigns *found, ForEach passes visit straight through, and the counted_string include goes.

The catch is callers that relied on sharing to outlive a change. A user command can redefine itself while it runs, so CommandCall must copy the definition into its own buffer after the arguments. The undo code and the test helpers also move to Find and views. Tests should cover concurrent reads, a self-redefining command, and undo restoring both changed and absent names.